Clicking Next Turn with a battle waiting no longer asks a yes/no question. It now opens the turn's report, which lists each pending battle with its own Resolve button. The campaign deployment tests still look for the old confirm dialog and press Yes. With that dialog gone, they fail before the deployment ever opens. The tests should follow the new flow: open the report, resolve the battle at the attacked planet, and reach the deployment, so that the deployment and fight checks keep running.

In this fixture, AttackAndDeploy sends a fleet of two against the enemy neighbour, clicks Next Turn and settles. It then takes GUI_ConfirmDialog::GetOpen() and clicks its Yes button. After that it waits up to 500 frames for GUI_CampaignDeployment to open. Now that Next Turn brings up GUI_EndTurn instead, the open-dialog check finds nothing and the helper returns false. Every test built on it then stops at that point.

I want to replace the question with the report. If GUI_EndTurn::GetOpen() is null, the helper still returns false, so a missing report fails plainly rather than hanging. Otherwise I walk the strips in GetBattles()->GetStrips() and click the Resolve button only on the strip whose battle's encounter is the planet we attacked. The report may list other battles, so clicking the first strip would be fragile. Matching on the encounter keeps the test tied to the fleet it set up.

The enemy is still picked as the last listed neighbour that the player does not hold. That choice is now made by a shared EnemyNeighbour helper, which the other campaign tests use as well. This keeps the fixture and the window-level tests choosing the same planet. The new header includes are needed for the report, the battle list and the strip types.

If no strip matches, nothing is clicked. The wait loop then runs out and the helper returns false, which is the right failure. The existing 500-frame wait for the deployment already covers the worker's fetch delay. The comments need rewording so they describe the report and Resolve rather than a question.